The import wizard's GUI tests pin down things that belong to the core import: the exact wording of refusal alerts, and a separate scenario for each check. Any change to a message or rule in the core then breaks the GUI tests too, and the same ground is covered twice in two long tests. I want the wizard tests to check only what the wizard does. It shows each refusal and stays on the match page, stores the column mapping before the start row is checked, and then runs the import under the progress window and shows the results. The rules themselves stay tested in the core.

Two tests cover the match page today. ImportStoresTheMappingBeforeTheStartRowIsChecked assigns only Height to column 2 and presses next. It expects a "Required Field Unassigned" title, the match page still current, and nothing under GardenImportCSV/Count. It then assigns Plant, sets the start row to "0" and presses next again. It compares the full alert text "alert: Invalid Start Row: Please enter a positive number…", checks that the import did not run, and checks that the store holds "3 2" for the count and column 2. ImportReadsTheRowsUnderTheProgressWindowAndShowsTheResults builds its own wizard on a longer file with a valid mapping and start row 2. It checks that no prompt was shown, then the rows read, the progress titles, modality and the results page.

Comparing the whole start-row sentence ties the wizard test to wording the import decides. That wording is already covered by the core import tests, so the GUI test repeats them and breaks whenever the sentence is reworded. The same thinning is happening in the baseline dialog and report window tests, which now check only a title or an outcome and leave the message details to the core tests. This file should do the same.

I will merge the two into one test on the longer file, which I'll name ImportShowsRefusalsThenReadsTheRowsUnderTheProgressWindow. A small lambda presses next and reports one string. The string holds the current page id, the title of every prompt taken since the last call, and after a bar the stored count and the entry for column 1, with "-" where nothing is stored. Each attempt then reads as one expectation. Assigning only Colour to column 1 gives "1 Required Field Unassigned | - -", so nothing is stored yet. Adding Plant with start row "0" gives "1 Invalid Start Row | 3 1": the mapping was written even though the start row was refused. Start row "2" gives "2 | 3 1": no alert, the results page, and the mapping unchanged. I keep the separate checks that the import did not run and no rows were read after the start-row refusal, because the summary string cannot show that.

I considered keeping the two tests and only cutting the message text down to titles. That keeps the duplicated setup, and it leaves the "mapping stored before start row" claim in a test that never shows the mapping in use. Running the refusals and the success in order on one wizard also shows that a refused attempt leaves the page usable and that the successful attempt sees the same stored mapping.

A few details need care. The lambda turns currentId() into a number, so the expected "1" and "2" rely on kPageMatch and kPageResults having those values. They probably do, and the later ASSERT against kPageResults still guards the final page by name. prompts.Take() must drain the queue so each call sees only its own alerts. An empty title part after the id replaces the old check that prompts.asked is empty. I also switch the stored key from column 2 to column 1, because Colour now sits in column 1 and Height is no longer assigned.

The test should pin down three things. Each refusal keeps the wizard on the match page with exactly one alert of the expected title. The mapping is absent after the required-field refusal and present after the start-row refusal. The successful attempt reads "0=Rose 1=red" and "0=Ivy" under three "Importing Tasks" progress windows, leaves no active modal widget, and lists two successful and one failed import. The comment above the test should point to the core import tests for the rules and their order.